Report templates cannot hold barcodes yet. Operators want to place a barcode object in the designer, choose its symbology, error-correction level, readable text and quiet zone, and have those settings saved, reloaded and edited with undo like any other object property.

ReportObject::property and setProperty map each ObjectProperty onto a member: ImageData, KeepAspectRatio, ShrinkToFit and so on. The property panel edits objects through that generic path. Its apply callback reads the current value of an object, builds the new value and hands it back as a QVariant for an undoable change. The barcode editor will work the same way. It copies object.barcode, changes it and returns QVariant::fromValue(options). So the object needs a Barcode case in both switches, or the edit would fall through and do nothing.

I keep the whole BarcodeOptions struct as one property instead of adding a property per field. That gives one undo step per editor change and keeps the switch small. It does need BarcodeOptions declared as a metatype, which I still have to check. The template writer and reader handle the options separately. A test should set Barcode through setProperty and read the same options back through property.